The rip pipeline test guards an expectation with an unbraced single-statement `if`. Because the body is a googletest assertion macro, this reads ambiguously and may draw a dangling-else warning or a brace-style lint complaint. The test should read unambiguously and build cleanly, with unchanged behaviour.

In `EveryTrackIsTheDiscsAudioWhetherSpooledInMemoryOrOnDisk`, the loop runs `PipelineRun` for each memory and overflow pair. When `overflow == SpoolOverflow::WaitForRoom`, it checks `EXPECT_LE(run.peakMemory, little)` as the bare body of an `if`. `EXPECT_LE` expands to a statement that carries its own `if`/`else`, so an unbraced outer `if` is the classic case where a compiler may warn about an ambiguous else, or where a lint rule demanding braces flags it. A reader can also misjudge where the guarded body ends, given the assertions that follow.

The fix is braces around the body, nothing else. I am not reshaping the check, for example with `EXPECT_TRUE` on a combined condition, because that would weaken the failure message. The assertions that follow are already unconditional and stay that way. This goes with other small tidy-ups elsewhere, such as renaming `size` to `tagBytes`. No new test is needed, since behaviour is the same.